The end-to-end harness has several compositor sessions, and each repeats the same groundwork: a private runtime directory in XDG_RUNTIME_DIR (or the temporary directory), ending the compositor politely and then by force, removing the directory, and building the program's command line. The sway session also runs its own numbered command protocol with the virtual pointer. These copies already differ, for example in their error messages, and each new session would add another. The sessions should share one implementation of each piece, and behave exactly as they do now.

Right now the sway session's constructor builds a "sway-XXXXXX" pattern under XDG_RUNTIME_DIR, or under the temporary directory when that variable is unset or empty, and calls mkdtemp. The weston session does the same with "weston-XXXXXX". Both destructors send SIGTERM to a running compositor, wait a grace period of 3000 ms (kCompositorGrace in one file, kGrace in the other), kill it, and then remove_all the directory while ignoring errors. Both launch methods append the settings and programCommand's words to the environment's argv. Sway also strips SWAYSOCK so the program only sees its compositor. The copies have already drifted: weston's mkdtemp failure says only "cannot make a runtime directory", while sway's names the parent directory.

I want these moved into desktop, since every session already includes it. There will be makeRuntimeDir(name, why), which returns an empty string and fills why on failure. There will be removeRuntimeDir, endCompositor, and a shared programArgv. makeRuntimeDir should report the parent path it tried, so weston gains sway's more useful message. The SIGTERM, the grace period and the include of signal.h move to desktop with endCompositor. The session files can then drop fcntl, signal and unistd, and weston can drop stdlib and cstdlib as well.

Sway's programArgv clashes by name with the shared one, and it differs only in removing SWAYSOCK. I don't want a flag on the shared function for a sway-only rule. Instead sway keeps a small local withoutSwaySocket and passes its result into the shared programArgv. Both launch and launchAnother need this. The weston launch becomes one line that still returns program_ untouched when the session is not ready.

The pointer is the larger piece. startPointer opens a pipe2 with O_CLOEXEC and passes "--fd" and the read end to the tool. It closes that end in the parent and keeps the write end in pointerInput_. It then waits for "ready\n" on stdout and, on failure, reports the process state and stderr. pointerCommand writes the line and bumps pointerCommands_. It then waits until stdout holds "\nok N\n", "\nerror N\n", or the tool has died. The destructor closes the write end so the tool sees end of input, waits 500 ms, and then kills it. All of this should live in one type in wayland/command_pipe.h, so that any other session driving a tool over a pipe can reuse it; KWin and mutter might want that later, which still needs a look. It takes the argv, the working directory, a name for messages ("the virtual pointer") and why. It offers command(line) and stop(). The session keeps only its ready_ guard in pointerCommand. The header loses pointerInput_ and pointerCommands_ and swaps the Process for the new type. startPointer no longer appends "--fd"; the pipe type must add it itself.

The edge cases to keep are these. The read end must not leak into other children, which is why the pipe was O_CLOEXEC. A pointer that exits before "ready" must give the same kind of message with its state and stderr. A write that comes up short must fail the command. Matching must stay on the full "\nok N\n" so that command 1 never matches the reply to command 11. Order in the sway destructor matters too: the program and others first, then pointer stop, the keyboard kill, and only then endCompositor and the directory removal, so nothing still runs inside the directory when it goes.

For tests, I'd make sure the sway and weston sessions still come up, and that the runtime directory is gone once a session is destroyed. A failed mkdtemp should give an empty directory and a why that names the parent. Pointer moves and clicks should still be acknowledged, and a pointer that dies should make command return false rather than hang.